In the page conformance test, the two checks that the canvas colour shows past a page's right and bottom edges are single-line `if` statements, each with its `EXPECT_EQ` on the same line. Rewrite them in the project's braced, multi-line style so they read and diff clearly. The test should check the same things.

Inside the frame callback of `EveryPageDrawsAsItsWriterDecodesIt`, after the reference comparison, there are two guarded checks. If `page.reference.width + 1 < right`, the test expects the pixel at column `page.reference.width`, row 1, to equal `kCanvas`. The bottom check is the same, using `page.reference.height` and `bottom`. Each condition and its `EXPECT_EQ` sit on one long line. That is harder to read. It also invites a later edit that adds a second statement, thinking it is inside the `if` when it is not.

I only wrap each body in braces on its own lines. The conditions, the coordinates and `kCanvas` stay exactly as they are, and `++framed` stays outside both blocks. The other files in this change do not only rewrite expressions into more explicit forms, since `PutLe` now writes through `bytes.replace`, but I leave the logic alone here. No new test is needed, because behaviour does not change. The test should simply pass as it did before.